The 32 GiB sector-search benchmark only times one kind of scan and only ever plants synthetic packets and pictures that our own generators make. That tells us little about how the search does on media produced by real tools, and it gives no number at all for the mode that also reads the folders it comes across. I want the benchmark to plant genuinely tool-made streams and JPEGs when those tools are installed, falling back to the synthetic data otherwise. I also want it to report both search modes side by side so the cost of reading found folders is visible.

Today PrepareCard formats a 32 GiB image with mkfs.fat and then writes kStreams + kPictures blobs at spread-out offsets past the first GiB, aligned down to 32768 bytes. Even indices get Packets(16000, i) and odd ones get Picture(i), both built in-process. The benchmark body then builds a SectorSearcher from just the reader and an empty root DirEntry, times Run(), and compares it against cat. It runs with a fixed configuration, so there is one measurement and no argument.

The gap is twofold. The planted data is self-made, so the carvers only ever see bytes they were designed around. Real encoder output from ffmpeg and tool-made JPEGs would exercise headers and layouts we did not write ourselves. Also the searcher can probably be told whether to read folders it meets during the scan, and that directory-and-sector variant goes unmeasured. I plan to use the shared test helpers, FfmpegStream and ToolMadeJpeg from support/MediaSamples.h, which I take to return an optional string. When the tool is missing they give nothing, and I keep the old Packets/Picture path as the fallback so the benchmark still runs on bare machines. The helpers need a scratch directory, so I create a TempDir for the duration of card preparation.

Because the planted content changes, a card cached from an earlier run would silently keep the old synthetic bytes. CardPath therefore gets a new file name with a -v2 suffix, which forces a rebuild rather than comparing runs against stale images. I also pull the seed into a local so the fallback Packets and Picture calls share it. The helper's third argument I pass as true; what that flag toggles needs a check in MediaSamples before I rely on it.

For the two modes I prefer a benchmark argument over duplicating the function. I register Arg(0) and Arg(1) with ArgName "foundFolders" and map range(0) to FoundFolders::Read or FoundFolders::Ignore. This means the constructor call must pass the format list explicitly via KnownCarvingFormats(), which is presumably what the shorter constructor defaulted to. It is worth confirming that default so the Ignore case stays comparable to earlier numbers. A comment above the function documents what the argument means.

Edge cases: a helper can fail for one index but not another, and that mixing is fine since each blob falls back independently. The blob written must not run past the next planted offset. Real ffmpeg output for 3 (presumably seconds) should be small relative to the spacing, but it's worth a glance. Results to pin down are that both argument variants run and count carved files. The Read variant should not find fewer files than Ignore, and the ns/sector counter should now show the folder-reading cost separately.